The XSI export mishandles time in several cases. Rescaling and reversing the animation move the collected keys but not what is sampled, so a sampled export with rescaling plays at the wrong speed, and camera field-of-view and roll curves and mesh shape keys don't follow the new times. Scenes at frame rates that are not whole numbers, such as 12.5 or 29.97 fps, lose their speed. A truncated file should open partly and say so. Turns of half a turn or more between two keys should survive a round trip.

Today rescaling and reversing are applied to the keys the collector gathers, and nothing else. The comment above the variant table states this outright: samples are taken at the scene's own times, so the variants never combine sampling with rescaling. With sampling on, the frame range and the sample times therefore disagree with the rescaled length. The same holds for anything the writer reads straight from the scene: camera field-of-view (property 501) and roll (500) curves, and morph keys. They stay at scene times while the node keys move.

The cause is that there is no single mapping from a scene moment to a written moment. I want one mapping in the collector, a WrittenTime and its inverse SceneTime, built from the same percent, length and reverse options it already applies to keys. The writer should then send every time through it: sample times, value-curve keys and shape keys. Rescaling each track type in its own place would be the obvious alternative, but it invites drift, and reversing also flips key order, which each site would have to redo. Sampling should also walk written frames and evaluate the scene at SceneTime of each one. That way the samples land on whole written frames, which is what the reader expects.

Frame rate is the second problem. The collector probably rounds the rate to an integer, so 12.5 fps gets frames counted at the wrong rate. I intend to keep the rate as given, expose it as FrameRate, and have the writer put it into the FRAMES line with five decimals, for example 12.50000 or 29.97000. Keys then stay on their frames: 8 at 12.5 fps is 0.64 s.

Tests pin each piece. In the fractional-rate test, for both rates and for keys and samples, the FRAMES block must read 0,37 and then the rate. Key times must come back within 1e-4, and motion must match at frames 0, 8, 13, 20 and 37 through three cycles, so no error builds up. The rescale test uses 150% at 30 fps. The header must show 0,60. Motion must match at scene frames against written times, forward and reversed. Each camera curve must come back with two keys in rising written order, with the reversed values swapped (both curves compared modulo 2π). The morph keys must be swapped the same way, checked by the raised vertex's z. I will also add a "samples rescaled" variant to the table and drop the comment that no longer holds.

For truncation, I cut our own export every 37 bytes, plus at 2500 and 6000. A cut that falls between top-level templates must import as a success with no read-in-part message. Any other cut must return 0 and log the read-in-part line exactly once. In no case may a mesh come back with vertices but no faces. The between set has to track quoted strings and depth, so braces inside names don't count.

Turns of 360, 270 and 720 degrees between two keys, in Euler and axis-angle form, reuse a shared spin_keys fixture that the LWS tests use as well. The node must move the same at quarter-span times in keys mode and in sampled mode. Without the fix, the writer probably takes the short way round between the two keys. The page defaults for setLengthTo also need a look so that "unchanged" reads as 0, but that is covered elsewhere.